A first start of the program greets the user with an empty browser tab, even when no key has been entered and no items exist yet. Nothing points a new user to the places they need: entering a key, setting rules, downloading items, exporting them, or reading help. Meanwhile, 使用帮助 (F1) depends on a configured help address rather than on help that ships with the program. The start tab should show a short guide whose links open those windows without leaving the guide. F1 should show the bundled help in a browser tab, unless the installation names its own help address.

Today the start's browser tab behaves like any other browser tab, and the neighbouring test expects a new one to be titled 空白页. So a first start probably lands on a blank page. Help is probably tied to an address the installation provides. That means a fresh install with no key and no items gives the user no path forward, and F1 shows nothing of its own. I want the program to carry its own guide and help pages, and I want the browser tab to recognise the program's own links rather than treating them as web navigation.

The browser window will gain a guide address, a way to show the guide, and a way to show help HTML under its own title. Links on the guide take the form qrc:/guide/open/keys, .../rules, .../download, .../manager and .../help. The tab intercepts them and asks the shell to open the matching window. The other option the code suggests is to let those links navigate like any page. That would replace the guide with whatever the link led to. It would also need a separate page per window that could not actually open the window. Routing through the shell reuses the existing window makers and keeps the guide in place, so the user can come back and click the next link.

There are several edge cases to handle. The rules window is a modal dialog rather than a tab, so its link has to cope with a blocking exec. The keys, download and manager links open work windows, and the keys window should become the current tab. The help link adds a tab rather than replacing the guide. The guide should only appear when there is no key and no item; other starts keep the old behaviour. F1 keeps honouring an installation's own help address when one is set in MyComm->cHelpUrl, and falls back to the bundled help when it is empty.

Beyond the browser window, the main form has to decide at start-up whether to show the guide, and actHelp needs F1 as its shortcut and the fallback logic. The guide and help pages have to go into the resources. The test file needs the headers for the key and rules windows so it can check for them.

The first test rebuilds the main form after emptying the key table, so the start sees "no key". It waits until the start tab sits on the guide address, is no longer loading, and is titled 开始使用 Vistrel. It then clicks each link by element id through script, switching back to the guide tab before each click. After "open-keys" it checks that the key window exists and is the current tab. After "open-download" and "open-export" it checks that the download window and the item manager window exist. For "open-rules" it uses WithModal to catch the rules dialog and reject it. For "open-help" it checks that the tab count goes up by one. Finally it asserts that the guide's address is unchanged and that no message box appeared.

The second test triggers actHelp with the bundled help. It checks that exactly one tab is added, that the tab is titled 使用帮助, and that the page text contains "Quick start" and 宝贝下载. Then it sets cHelpUrl to the local test server, triggers help again, and expects the new tab to load that address. It clears cHelpUrl afterwards so later tests are unaffected.